The team tables are benchmarked only for filling their cells. Nothing measures what a user actually waits for: choosing team batting or pitching from the menu until the window has painted. I want that cost measured for both tables. It should be set against a fair floor, a bare window showing the same labels with the same texts, places and fonts painted on screen, so the table's own overhead is visible.

The bench support code today has a paired-timing helper, timePaired, and helpers that write a team and its settings. It has no way to tell when a newly opened window has actually painted, and showing a widget does not paint it synchronously. So I need a shared helper that runs the opening action and then handles events until a paint has landed. The team tables bench and the bare-window floor will both use it. It goes in the support header so other benches can use it too.

I'll install an application-wide event filter that records the first widget that is a window and receives QEvent::Paint. Then I'll call processEvents in a loop until that happens, and return the window so the caller can check its objectName. Watching for the window and not any child is enough, because the window gets its paint first and its children are painted in the same handling. The filter returns false, so events flow on unchanged. I remove the filter before returning, because the filter object lives on the stack.

If nothing ever paints, the loop spins forever, so callers must open a visible window. Tests should confirm that the returned window is the expected form and shows "200" games.